The editor's load result exposes its parsed test under a field named for one specific use, unlike a generic result of ok, message and payload. Loading should return the same kind of result as other commands, so callers, including the hostile-file tests, read the payload the same way everywhere.

Right now the hostile-files test calls TestFileCommands::loadTestFile and reaches into loaded.test.document to check questionCount, the first questionText and the size of answers(0) against the expected questions, firstText and editorOptions. The payload field's name ties Loaded to test files, while its shape (ok, message, payload) is probably generic. Renaming the member lets Loaded become, or alias, a shared result type. I prefer that to keeping a per-command struct with its own field name. Gift::read still hands back .test, so that type is a separate matter and stays as it is here.

Every reader of the loaded payload has to follow the rename: the TestFileCommands tests, the memory/load tool that prints question counts, and the convert tests that feed the loaded payload to questions(). In this test nothing changes in behaviour. The message-emptiness check, the comparison of runner and editor question text and option counts, and the timing of both loaders stay the same. They should keep passing unchanged, and that shows the rename is purely structural.